The address parsing test data assumes 64-bit pointers. On a 32-bit build, such as the browser build, the "largest" row feeds sixteen f's and expects the maximum quintptr, which cannot be right when pointers are 32 bits. The "overflows 64 bits" case also only exercises overflow at 64 bits. The tests should describe correct behaviour on both pointer widths. In particular, overflow just past the platform's largest address should be checked on each, so 32-bit builds are covered honestly.

Right now addresses_data only adds the "above 32 bits" row when sizeof(quintptr) is 8. The "largest" row always uses a sixteen-digit string of f's and expects std::numeric_limits<quintptr>::max(). On a 32-bit platform that input is twice too long, so a correct parser should reject it and return 0, yet the row expects the maximum. The "overflows 64 bits" row uses seventeen digits, which only means "one past the largest" on 64-bit. The data hard-codes the pointer width instead of deriving it.

I want every row to exist on both widths and to state what each width should do. For "above 32 bits" I keep the row everywhere. A wide build expects 0x55d4c0a1b2c0 and its formatted text. A narrow build expects 0 and an empty string, because the value doesn't fit. I prefer that to skipping the row, because rejection on 32-bit is behaviour worth pinning. For "largest" I build the input from 2 * sizeof(quintptr) f's, so it matches the maximum on either width. I replace the 64-bit overflow row with "one above the largest": a '1' followed by that same number of zeros, expecting 0. That is exactly one digit too many and the smallest overflowing value on each platform.

The "long paste" row stays the same and still covers huge inputs. The parser itself may need a look on 32-bit, to confirm it detects overflow at pointer width rather than, say, parsing into a 64-bit integer and truncating. The new rows should catch that.